An installed copy of the program cannot find the magnetic model files. The field lookup always searches a "magnetic" folder beside the executable, but an installation keeps its data in a shared data folder. Declination and the compass correction should work for installed copies too, while portable folders and the build keep working as they do now.

Right now MagneticForFields parses the latitude and longitude texts, rejects a latitude outside ±90 with kLatitudeRangeText, and calls MagneticAt. It does not pass a folder, so the lookup presumably falls back to MagneticModelDir(), the "magnetic" folder beside the running executable. That works for the build and for a portable folder. An installed program keeps its model files in a shared data folder, so it cannot find them. I could make MagneticModelDir itself search several places. A simpler choice is to let the caller choose. I'll give MagneticForFields a model_dir parameter that it forwards to MagneticAt. In the header it defaults to MagneticModelDir(), so existing callers behave exactly as before.

The command-line paths, RunDeclination and CompassDeclination, will pass DefaultMagneticModelDir(). That function probably picks the installed data folder when there is one, and I still need to check how it decides. I'll also update the header comment. A test should check that a given folder is actually used. It should also pin that the latitude check and its message do not change.